Several download failures are handled badly today. A chunked answer that also carries a wrong Content-Length fails with a confusing "incomplete: n of n bytes" message instead of saying how many bytes arrived versus how many were announced. There is no default size limit, and nothing stops downloads from filling the disk: an oversized announced file should fail before it starts, and a growing one should stop at a reserve, leaving no partial file behind. Finally, once a host times out, each of its remaining files still waits out its own time-out. The rest should fail at once while other hosts carry on.

Right now, when a body arrives chunked but the response also carries a Content-Length that disagrees, the queue reports the failure as "incomplete", quoting the same count twice. That tells the user nothing. The real fault is the mismatch, so I want the error text to give both numbers the way the test pins it: "1942 bytes received, 100 announced". The record should end in dsLoadFail and leave no file in the directory. I use a .bin route with SetFastExts so the case stays about transfer framing and not image decoding.

Size and disk limits are the second gap. I want a default MaxFileSize of 4 GiB, and it has to be visible both on a freshly built TTransferOptions and on the queue's own TransferOptions(). That way a caller who never sets it is still covered. On top of that comes a disk reserve. A file whose announced length would eat into the reserve fails before any byte is written. A chunked file with no length fails when it grows into the reserve. Both should report "disk full" with TFailure::Local, because the problem is on this machine and not the server's. Neither may leave a partial or hidden file behind. To test this honestly I need a small real filesystem. An 8 MB tmpfs in a private mount namespace works: two 6 MiB files against a 3 MiB reserve must both fail. Afterwards a 1 MiB file must still succeed once the others are cleared, which shows the space was given back. This needs root plus unshare and mount, so the test skips cleanly otherwise and unmounts with MNT_DETACH at the end.

The third problem costs the most time. Every file on a silent host takes a slot and waits its full stall time-out, so thirty such files keep the run busy for many rounds of time-outs. Once one file on a host has timed out, the host should count as not answering. Its queued files should fail at once with "host not answering" as a TFailure::Network, without opening new connections. Files on other hosts keep going. I key this on the host rather than the URL, which is probably how the page scanner is meant to do the same thing for pages.

This breaks an existing test. SilentTransfersTimeOutAndFreeTheirSlots currently uses a NeverAnswers fallback on FServer, the same host that serves /ok.png. With per-host failure, ok.png would be written off along with the silent files. I move the silent files to a second TTestHttpServer listening on 127.0.0.2 and queue them through FrUrlScanNewImageLink with FServer's root as the referrer. That keeps the test about slots being freed after time-outs.

Timing is the delicate edge. Up to TDownloadQueue::kSlotCount files may already be in flight when the first time-out lands, and those will time out on their own. So the new test asks only that at least kSilent minus kSlotCount of the thirty fail with the quick message. The silent server must also have seen no more than kSlotCount connections, and the file on the good host must end in dsLoadOK. I set a one-second stall and a generous overall wait so the test does not flake on a slow machine.

Outside this file, the command-line grab test's expectations shift. There, the eleventh silent file waits for a slot until ten have timed out, so it should now report "host not answering" instead of a time-out. That test has to be updated alongside this change.